The HTTP transport runs every connection on one shared I/O context driven by a crowd of threads, so each step of a connection can land on a different thread. On a VM that hand-over probably costs more than the small requests themselves. Each connection should be served on one thread from start to finish, with its HTTP handler run inline. A handler that blocks, for example on the database or a mail relay, must still not hold up other open connections, such as the several a browser keeps at once. The header comment describing the threading should match.

Today `Transport::Impl` owns a single `asio::io_context` with one work guard. `start()` launches `max(1, io_threads) + max(1, workers)` threads that all call `ioc.run()`. `accept()` gives each socket `asio::make_strand(ioc)`. `HttpSession` calls `write(dispatch(req))` inline, and the comment there says the context has enough threads that a blocked handler never holds up other sockets. That holds, but a strand on a context run by many threads lets each completion run on whichever thread is free. So a single request can move between threads several times. The per-request hop I want gone comes from that shared design itself.

I plan one event loop per thread. A small `Loop` struct holds an `io_context` with concurrency hint 1, its own optional work guard, and an atomic count of connections. `Impl` builds `max(1, io_threads) + max(1, workers)` of them, which is the same thread count as before, plus a separate `accept_loop` that owns the acceptor. Accepting never competes with a blocked handler. Each accepted socket is created on the chosen loop's context, so all of its work stays on that loop's thread with no strand needed. A `LoopSeat` is a move-only RAII object that increments the count when created and decrements it when destroyed. The session holds it, and `HttpSession::upgrade()` moves it into `WsConnection`, because the websocket keeps using the same stream. A moved-from seat holds null and does nothing.

I also considered round-robin assignment. It is simpler, but it would hand a new connection to a loop that is stuck in a blocking handler. Choosing the loop with the fewest live connections avoids that. While there are fewer connections than loops, every connection gets a loop to itself, and a blocked loop always counts at least its own connection. The other option, posting HTTP handlers to the `workers` pool, brings back exactly the hop I am removing. Socket messages and the opening of sockets still go through `workers`, and the header comment should say so.

Some edge cases need care. `quietest_loop()` reads the atomics without a lock, which is fine for a heuristic. The loop is picked when the accept starts, not when it completes, so the choice can be slightly stale. The seat is only taken once the socket arrives. The lambda captures `&loop`, which is safe because loops live in `unique_ptr`s and never move. `stop()` must post the acceptor close to `accept_loop`, then reset the guard and stop every loop. A helper `all_loops` that includes the accept loop keeps `start()` and `stop()` consistent. `wait()` presumably joins `threads`, and I should check that it still covers the extra accept thread. Above `Impl`, a comment should record the trade-off: a blocking handler stalls only the connections that share its loop.

Other things follow from this. Includes need `<utility>` for `std::exchange`. The header comment currently says handlers run on workers, and it has to describe per-thread loops with inline HTTP handlers instead.

The test should mount a `/blocks` handler that signals it has entered and then waits on a shared future. The test fires one request at it and waits until it is inside. It then opens six connections at once and, over two rounds, writes a request on each before reading any replies, with a 5 second read deadline. Every reply must be 200, and the blocked request must still be unfinished at the end. A guard object releases the handler even when an assertion ends the test early, so the test does not hang. The fixture's `io_threads` and `workers` values probably need to give more loops than connections for this to pin down the design, so I should check them.